The image load error report always has its verify-image button disabled, so the person debugging a game cannot find out why a picture failed to load. In vnprobe, pressing that button should say why the colour image and mask cannot be read. vnplay should keep the button disabled.

Today ReportImageLoadError builds a VNDImageLoadError from only the edition, position and the two file names. Its OnInit always disables id::VerifyImage, with a comment saying checking image files is not offered. The player has no way of explaining a failure, and the report has nowhere to get an explanation from.

I keep the dialog free of file-checking code. It will take an optional callable that returns the explanation text, and it enables the button only when that callable is present. The player holds an explainer that vnprobe's main sets, and it passes a verifier only for the Probe edition with an explainer set. The verifier captures the names and runs the explainer when the button is pressed, not when the report opens, so a file fixed in the meantime is judged as it is now. The explainer returns a std::string, which I convert to VNString through char8_t. The dialog needs an OnCommand override that shows the answer in a message box and passes every other command on. The test should check that the button is enabled only in probe, and that the box text matches the explainer's output.